When one formula is evaluated for many instances, every instance still goes through the plan interpreter, even when the first parser runs at the machine-code tier. Single evaluations can be turned into native code, but that code is tied to one set of value addresses, so a long run of instances cannot use it. I want evaluating a consecutive range of instances into a results array to run as native code whenever the parser is at the machine-code tier. Plans that cannot be compiled this way should fall back to the interpreter and give the same results. This matters for large batches.

Today the Emitter takes the steps, the result's address and a scratch resource. It treats the result's address as base_. A slot is addressed relative to rbx when its offset from base_ fits in 32 bits, and through a scratch register holding the absolute address otherwise. emitFunction creates the constant labels inline, saves rbx only when the code calls out, emits the steps and embeds the constants. emitCall loads the item pointer and the argument array as immediates. Every address is absolute or relative to one fixed block, so the code serves exactly one instance's values.

The instances feature already holds all instances' values as rows of one stride, with a row of per-use items beside each. The interpreter can run relocated against such a layout. What is missing is the same relocation in machine code. Values inside the block must be addressed from a row pointer, and calls to the per-use items must fetch the item from that instance's table. Host variables and shared items stay absolute.

I would rather teach the existing Emitter an optional layout than write a second emitter or call the single-instance code from a C++ loop. A host loop would pay a call, a prologue and epilogue per instance, and it would still need the base passed in. With a layout, base_ becomes the block's start and the base register is rbx. A new inRow test decides what is row-relative. In loop mode, only addresses inside the row use rbx, and everything else goes through scratch even when it lies near. emitLoop takes values, items, count and results in rdi, rsi, rdx and rcx. It pushes rbx and r12 through r15, five pushes that keep the stack aligned for calls. It then moves the arguments into rbx, r12, r13 and r14, emits the body once, stores resultRegister_ to the results pointer, and advances rbx by the block size, r12 by the item row and r14 by one double. It counts r13 down and loops. These are callee-saved registers, so they survive the calls into items. I factor out defineConstantLabels and embedConstants so both entry forms share them. I also turn the machine-code wrapper into a template over the interface, since both kinds are released the same way.

Edge cases come next. A count of zero must not run the body, so I test r13 and jump past the loop before the first pass. Choose and LoadThrough steps are refused, matching the interpreter's rule that plans with branches or loads through a calling expression cannot be relocated. An empty plan is also refused. In emitCall, an item found among ownItems is loaded from r12 at its index times eight; any other item stays an immediate. Arguments that lie in the row become an lea from rbx, and otherwise they stay an immediate address.

Elsewhere, the layout struct has to move into the public code-generator header so the interpreter and the generator share it, replacing the interpreter's own relocation struct under the new name. The header also needs an interface for loop code whose entry has the four-argument signature above. generateLoop gets a default that returns null, so other generators keep compiling. The x86 generator header declares the override. The instances class probably builds the loop only when the first parser's tier is MachineCode. Its batch evaluation calls the entry at the offset row, or falls back to evaluating each instance.

A test should check that batch results equal per-instance evaluation for formulas that read host variables, call per-use functions with arguments inside the row, and use shared items. It should do this for ranges starting at a nonzero instance, and for a count of zero, which must leave results untouched. Plans with a Choose, and parsers below the machine-code tier, should still give correct results through the fallback.